When the test suite runs as root, two backup tests start the program as the user nobody. If the program sits under a folder that nobody cannot enter, such as a home directory with mode 0700, the tests fail for an unrelated reason. In that case they should skip with a clear message instead.

Under root, unreadableBackupLosesNoRun and folderThatCannotBeLockedIsNotUsedUnasked set setting.asNobody so the program runs as kNobody. Root can read everything, so the tests would otherwise prove nothing. This only works if nobody can reach LUMIVEX_EXECUTABLE. That means every folder on its path must grant execute to others, and the file itself must be executable by others. A build tree under /root or a private home breaks this. The process then fails to start, and the test reports a failure that has nothing to do with backups.

I plan a helper, NobodyCanRun, in the shared test header. It walks from the executable up toward the root and checks S_IXOTH with stat at each step. I choose this over switching user and trying to exec, because that would be heavier and would have to be undone. The stat check is an approximation: it ignores ACLs, and it looks only at the "other" bits. So a file that nobody could reach through group membership would still count as unreachable. Each test calls the helper only when it is running as root and skips with QSKIP when the check fails. Non-root runs stay unchanged.